Three rough edges in the count command need fixing. First, a `--groups` or `--surveys` value with an empty key, such as a trailing comma, a doubled comma or an empty string, is accepted silently and only goes wrong later. It should be refused up front with a usage error. Second, pointing `--db` at a directory reports that the file does not exist, which is misleading. Third, on a terminal every status message ends the progress bar, so later progress starts a fresh bar. The bar should stay drawn beneath the newest message.

Right now `--groups` and `--surveys` are kept as raw strings in `CountOptions`, with "all" as the default. The splitting happens only in `KeyList`, once a database session is open. That loop cuts on commas and pushes every piece into the checked-key list, including empty pieces. Input like "a,,b" or "a," or an empty value therefore turns into a list holding an empty key. The user gets no warning at parse time, and whatever goes wrong happens deep inside the query. An empty key names no taxon group or survey, so it should count as a usage error.

I'll move the splitting into option parsing, where `UsageError` is already the way bad input is reported. A small helper can take the option name and the text, return nothing for "all", and otherwise return the keys in order. It throws as soon as a key is empty. Each option then becomes `std::optional<std::vector<std::string>>`, with "no value" meaning all. I prefer this to keeping the string and also validating it in `ParseOptions`, because that would split the same text twice in two places. `KeyList` ends up simpler: it loads every item when the optional is empty and otherwise copies the given keys as checked. I keep the existing loop shape, with `find` clamped by `std::min` to the size and the `start <= size` condition, because it produces a trailing empty key for "a,". That is exactly the case I want caught. An empty string gives one empty key, so it is refused too. The error names the option and quotes the text, and it hints at "all or KEY,KEY...". The new code needs `<optional>` and `<algorithm>` included.

For `--db`, `is_regular_file` returns false both for a missing path and for a directory or other special file, and each case gets the "does not exist" message. I'll test `exists` first and keep that message for it. Then a separate check on `is_regular_file` says the path is not a database file.

The progress sink's `EndBar` writes a newline and resets `shown_` to -1 every time a text arrives. On a terminal, each status line therefore leaves a frozen partial bar behind. The next position update starts a new bar, even if the percent hasn't changed. What I want is for the bar to live on its own line under the latest text. When a text comes in and a bar is showing, I return the carriage, clear the line with the erase-to-end escape, print the text with its newline, and draw the bar again at the current `shown_`. Drawing moves into a `DrawBar` helper that both paths call. `shown_` is no longer reset, so a repeated percent is still skipped. The destructor only writes the final newline if a bar was drawn. On a non-terminal `shown_` stays -1, so status texts come out exactly as before, with no escape codes.

One edge case: when the first text arrives before any position update, no bar is drawn, which is correct. I should also check that nothing else constructs `CountOptions` with string groups or surveys, or calls `KeyList` with a string. Any such caller would need updating, and callers probably live only in this file.

Tests should pin several things. "all" parses to nothing. "a,b" keeps its order. The inputs "a,", ",a", "a,,b" and "" each throw a usage error that mentions the option. A nonexistent `--db` path gives the "does not exist" message, and a directory gives the "not a database file" message. For the sink, a captured stderr on a non-terminal should hold only the text lines. If the terminal flag can be forced, the output order should be clear, then text, then bar redrawn.